The asset generator writes the rules document and the about page in English only, so a player who runs the game in French gets English documents when printing the rules or opening the about page. The generator should write both documents in every language the game speaks, each under its own localised file name, and the game should open the one that matches its language.

Today the generator's main writes the rules document to the name in rulesText::DOCUMENT and the about page to ZANDOLI_ABOUT_PAGE, and it does each only once. Both come out in whatever language is active, which is English. The game has a language layer now, and the rules screen and the about-page lookup are to ask for the localised file name, so the generator has to produce those files. I'll loop over language::available(). For each code I switch to it with language::use(code, QLocale::c()), build the path with language::localised(file, code) and write both documents. The aim is that English keeps "Zandoli Rules.doc" and French gets "Zandoli Rules.fr.doc". Passing the C locale probably keeps the generator from picking up the build machine's system locale. The about page should take its lang attribute from language::current(), so that attribute changes too.

A small lambda builds the path so the two writes can't drift apart. Every write still feeds ok, so one failing language makes the exit code non-zero. A test should check that each available language produces both files under the expected names, and that the English names are unchanged.